The comments on the wait and connect timing constants mislead readers. The wait-slice note says CUPS asks at about twice the slice. The connect note speaks only of a service on this machine, and neither says when a Cancel or the program's end takes effect. The comments should describe this accurately without changing any timing.

The values are right and stay as they are: `waitSlice` at 0.025 seconds and `connectMilliseconds` at 1000. Only their explanations are wrong. The `waitSlice` comment calls it how often a wait "comes back to ask", with CUPS asking at about twice that. What matters to a reader is that each CUPS wait lasts one slice before it asks whether to go on, so a Cancel or the program's end is heeded within one slice. The "about twice" claim probably just confuses. I will state the slice as the length of one wait and tie it to how quickly a Cancel is honoured.

For `connectMilliseconds`, a printing service on a nearby machine should also answer at once, not just one on this machine. The comment should also explain why the limit is kept short: CUPS asks nobody whether to go on while it connects, so the second-long limit is the only bound there. Whether the callers still match these descriptions needs a look, but nothing else has to change. Since only comments change, no test applies beyond the build still passing.